Exporting a table in the text format (format 0 in the round-trip test) writes an empty C field as its stored 0 byte rather than as nothing. The file should hold an empty value there. A stray NUL in a text export is unexpected for anything that reads it, and the exported text should be plain.

The round-trip test in AnExportReadsBackAsWritten only checks that importing the export gives the same records. A 0 byte for an empty C field may survive that trip, so the test never catches it. The export probably emits the field's raw storage byte without asking whether it means "empty". The fix belongs in the export's field formatting: an empty C field becomes zero characters between its separators. I prefer this to teaching the import to read a 0 byte as empty. Fixing only the import would still leave NULs in every file handed to other tools.

The edge cases are the neighbours of that field. The 0x1A byte inside the quoted NAME value must still be written inside its quotes, and ZEIT values like 24:00 and 00:00 must not be disturbed. The import of the fixed file still needs a look, to confirm it reads an empty field back as the same empty C value. The test should pin the exact bytes of the format 0 file for this record set, including the leading semicolon of the record with no key, and the round trip should keep passing.